Reminder rows are read and written by hand in several places, including synchronisation and the popup preview. Each place has its own SQL and its own handling of the raw 'A'/'F'/'N' type letter and the notes split. The sync content should work from the one shared stored-reminder representation and a typed reminder kind, so that storage rules live in one place.

Today the header's Contenu keeps the type as a raw QChar, defaulting to 'N' for notes. ContenuDeRappel takes five loose pieces: type, date, label, due dates and note text. DepotSynchro builds those pieces itself. It runs a SELECT joining Rappel and Notes and concatenates Libelle1 and Libelle2. On insert or update it writes Rappel and splits note text at MoitieTexte into Notes. The popup code does similar column juggling for re-arming. Every caller compares against letters, and DefautContenu tests the three letters to reject unknown kinds.

I'll switch Contenu::type to std::optional<TypeRappel>, with an empty value meaning a kind this program doesn't know. That keeps "type inconnu" detectable without a sentinel letter. ContenuDeRappel then takes a RappelStocke, and a new RappelDeContenu does the reverse using EcheancesDeContenu. The reverse function takes an optional numRappel, so DepotSynchro can just hand records to DepotRappels. Empreinte has to turn the kind back into its letter, or nothing for an unknown kind, so fingerprints of known kinds probably stay stable. DecritContenu and DefautContenu compare against enum values instead. Tests should pin a round trip through RappelDeContenu and ContenuDeRappel. They should check that note text is dropped for non-notes, that an unknown kind gives "type inconnu", and that fingerprints match the letter-based ones.